When I press Ctrl-C while verify or read has a board in test mode, the run just dies. Nothing says which board was left in test mode, the exit status does not show that the run was interrupted, and read leaves a half-written output file that looks like a real dump. I want an interrupt to name the board, end the run with status 130 and delete read's partial output. Separately, when no monitor answers at start, the error should give the baud rate and explain the likely causes. A monitor left running by an earlier verify or read only answers at that run's -b.

Today TestModeLink does nothing about interrupts. On Ctrl-C the process ends with the default behaviour, which prints nothing about the board. The comment I'm adding notes that the port closes with the process and the monitor keeps running on the board. RunRead opens its output and calls ReadBoard, so a partial file stays behind. When Start fails because no monitor answered and the boot loader started none, the message gives only the result code. It never mentions baud_, even though a wrong -b is a likely cause: a monitor left running by an earlier run answers only at that run's rate.

I'll install one process-wide handler through the interrupt helper. A function-local static in the TestModeLink constructor makes sure it is registered exactly once, and only when a link is actually built. A mutex-guarded string holds the port of the board in test mode, and the constructor updates it. With several boards it holds the most recently constructed port, which I accept for a one-line message. The handler prints "ulvex: <port> interrupted while in test mode", removes the file registered for removal, flushes, and calls std::_Exit with kInterrupted. I use _Exit instead of exit so that no destructors run while the main thread may be mid-transfer on the port. The lock is there because the callback probably runs outside the main thread. That is worth checking in the helper.

The removal is guarded. It runs only when the path is set and std::filesystem::is_regular_file succeeds, so an output naming a device or pipe is never deleted. It uses the error_code overloads so the handler cannot throw. The header declares RemoveOnInterrupt, and RunRead calls it right after the output opens. Tests should check that an interrupted read exits with 130, prints the port, and leaves no output file, and that a non-regular output survives. They should also check that the start-failure message contains the configured baud.